When I save the views of a board group (main board WA plus WB and WC) and a crate, then load those files with Settings > Load in a freshly started program, the load notice says the group's other boards are missing, even though they connect a moment later during the same load. The notice should name only the boards that are still not in the group once the load has finished connecting everything. Every board that does connect should show its saved view. A false "not in the system" warning makes operators think the load failed when it did not.

Today `loadCustomizedViewCallback` runs each saved file through `applyAndNote`. That lambda finds the group interface with `groupInterfaceOf` and applies the hash with `setNewConfigurationToSystem`. It then adds `KORUHVConfigurationMismatch` for that target to `unmatched` at once. WA's file is the main board's file, and it describes the whole group as it was. In a fresh program it goes in first, when only WA is connected. So the mismatch check at that moment reports WB and WC as absent, and later files connecting them cannot take the warning back. The views themselves are applied per file as each one goes in. The problem is the timing of the mismatch judgement, not the applying.

My plan is to keep applying each file when it lands, but only record what was applied. For each applied file I keep its init parameter and its hash. After the loop has connected everything it is going to connect, I judge the mismatches. I considered simply running the check again on the first file at the end, but any file might be the main one, and the index passed to `applyAndNote` is not stable. Systems connect, join groups, and shift positions in the list. So for each recorded entry I look the system up again with `checkLoadingSystemIfConnected(initParam)` and map it through `groupInterfaceOf`. Then I guard the target the same way the lambda does: not negative, inside `systemsForCustomizations()`, and with a root. After that I run the mismatch check against the group's tree as it is now.

There are edge cases. Several files belong to one group, so each is checked against the same group tree. The same missing serial could then be listed more than once. `removeDuplicates` on `unmatched` takes care of that. A board whose open is refused never joins, so its serial must still appear, and only its serial. If a system cannot be found at the end, `checkLoadingSystemIfConnected` returns a negative index. I still need to check what `groupInterfaceOf` does with that. The target guard should skip it either way, but that is worth confirming. The crate is a separate system and must stay unaffected. The `withCustomView` handling that follows keeps working on the final `unmatched`.

The test should start each case from a truly fresh state: disconnect every interface, then queue inits for 4609, 4610, 4611 and the crate. The WB init takes a per-case result code. Case one is where everything connects, and the notice must be empty. Case two is where WB's open fails with `KORUHV_ERR_OPEN_FAILED`. There the notice must equal exactly the "did not match everything" heading followed by the VmeBridge line naming serial 4610 as not in the system. Beyond the notice, the test should pin down the following. WA is the group, WB is present only when its open succeeded, WC is present, and the group has 3 or 2 board children. Every board in the group and in the crate shows its first channel enabled and its second disabled. That proves each connected board received its saved view.

The saved hashes come from a setup where every board's odd-numbered channels were hidden. Building that setup directly, instead of going through the dialog, keeps the test independent of the `Made` parameter. That is why it belongs in its own non-parameterised fixture derived from `CustomViewGroup`.